The Platform class exposes several members as public data: the change broadcaster, the MIDI-learn map, the switch fader and the atomic UI scale. Because of this, any caller (the editor, the tests) can reassign them or store to the scale atomic and skip the clamping that setUiScale applies. These members should become private. Callers should reach them through narrow accessors and keep the same behaviour. In particular, the UI scale should be readable from any thread but settable only through the existing setter.

Right now the Platform header has public: sections scattered through the private layout. Those sections expose `changes`, `midiLearn`, `fader` and `uiScale` as fields, and the tests use them that way, for example `platform.uiScale.load()` and `platform.fader.requested()`. The only path that keeps the scale at 0 or within 0.75..2 is `setUiScale`, but since the atomic is public, anyone can store to it. The data members and the accessor names want to be the same words, so I am renaming the fields to `changeBroadcaster`, `learnMap`, `switchFader` and `storedUiScale`. That frees `changes()`, `midiLearn()`, `fader()` and `uiScale()` to be the public accessors. Existing call sites then only gain a pair of parentheses, except that `uiScale.load()` becomes `uiScale()`. Renaming the accessors instead would be more churn.

In this file the changes are mechanical. `saveState` reads `storedUiScale` and writes the property only when it is above zero, as it does now. `saveState` and `restoreState` go through `learnMap` for the MIDI child. `restoreState` signals through `changeBroadcaster.sendChangeMessage()`. The constructor initialiser, the timer, `onAudioBlock`, `applyFade` and `setUiScale` in the implementation file need the same renames. `uiScale()` returns a plain load, which keeps the "any thread" guarantee. The accessors for `midiLearn()` are split into const and non-const so read-only callers can still query the mappings. I am not adding a setter for the scale atomic; `setUiScale` stays the only writer.

Behaviour should not change. The state tests should still round-trip the scale (1.5) and the bindings. They should still clamp an oversized `uiSize` to 2.0 and keep the prior scale when `uiSize` is zero. The editor and any other users of `changes` probably still need updating to `changes()`. I will let the compiler find them.